phonesim's --model option takes any string, and an unknown or misspelled model name is not caught when the command line is parsed. It is also unclear how a chosen model relates to the explicit --packet, --overwrite and --empty-final flags. I want --model checked against the known models, with an unknown name failing immediately and listing the valid choices. I want the model to supply the default packet size, overwrite mode and empty-final behaviour, and any of those flags given on the command line to win over the model's figures wherever the flag appears.

Right now parseOptions copies the --model string straight into options.model. It stores --packet, --overwrite and --empty-final in their own fields on options. Nothing checks the model name there, and nothing ties those three flags to the model. A typo in the model name gets through parsing, and the model's own packet size and end-of-listing behaviour sit apart from the flags that ought to override them.

I plan to resolve the model during parsing. I start with a pointer to defaultModel(), and on --model I replace it with findModel(value). If the lookup returns null, I fail with "--model needs one of " followed by modelNames(), which goes through the usual fail path and exit code 2. I keep packet, overwrite and emptyFinal in local optionals and a bool while the loop runs. After the loop I copy the chosen Model into options.model and lay the explicit values over it. Applying them after the loop is what makes order irrelevant, so "--packet 512 --model X" behaves the same as "--model X --packet 512". Patching options.model inside each branch would let a later --model silently undo an earlier --packet.

Some details need care. An explicit packet size also sets fixedPiece to 0, because the model's fixed piece size probably assumes its own packet size. --empty-final sets both listingEndsEmpty and fileEndsEmpty. The string-option branch currently ends in a bare else that writes options.replay. Once the --model test becomes a combined condition, a successful lookup makes that condition false, and control would fall through to that else and store the model name as the replay path. So the last case has to test for "--replay" explicitly.

Options has to change so that model is a Model, and the old packet, overwrite and emptyFinal fields go away. Every place that read those fields needs to read them from options.model instead, and I still need to track those places down. Tests should check that an unknown model exits with 2 and lists the names, that omitting --model gives the default model, and that explicit flags win in either order. They should also check that --packet clears fixedPiece, --empty-final sets both flags, and --model no longer touches the replay path.